In the preference text box, a text with more rules than a preference code can hold is accepted as typed or pasted. Rules past the limit are then silently dropped when the record is stored, so the user believes rules are saved that are not. Also, a paste that runs past the character limit is refused with only a beep, which is easy to miss and says nothing about why. An eleventh rule should be refused where it is typed or pasted, with a message naming the limit. A paste that is too long should get a message instead of a beep.

Today PreferenceTextEdit::InsertFitting counts, character by character, how much of the incoming text fits the Windows-1252 model text within PreferenceTextLimit. If the result would be too long it beeps and inserts nothing. Nothing looks at how many rules the resulting text contains. A code holds only PreferenceItemCount items, so anything past them is dropped without a word when the text is parsed into the record. Typing and pasting both pass through this one function: keyPressEvent for typing, insertFromMimeData for pasting.

The rule-count check has to run on the text as it would stand after the insertion. I build that from toPlainText(), replacing the current selection range with what was taken, and pass it through ModelTextOf to planning's TakePreferenceItems. That function counts items, shows the SMaxReglasPref message when there are too many, and returns false. It belongs with the other preference-count logic on the planning side, so the editor only asks and stops. I put the check before the length check. A pasted text with spaces can run past the character limit while also holding eleven rules, and the rule it breaks is the more telling reason, so the user should hear that one. I also rely on the check refusing the "(" that opens an eleventh rule, so a typed rule is stopped as it starts.

For length, a beep is still fine for a keystroke, but a paste deserves words. I add a pasted flag to InsertFitting, defaulting to false in the header so the typing path is unchanged. insertFromMimeData passes true and gets the SPrefLarga message through platform::UI().ShowMessage. This needs the new includes for QTextCursor, engine_state and user_interface.

A test should type ten rules and then an eleventh with the whole box selected. It should also paste the eleven rules both with spaces past 80 characters and without them. Each time it should expect exactly one message containing "10 reglas", a box left as it was, and a record that still holds exactly the ten rules.